When a prototype is built from a demangled name, a pointer to a member loses its class. "int Pt::*" prints as a plain "int*", so the reader cannot tell which class the member belongs to. Pointers to member functions are not distinguished at all. Prototypes should name the owning class, as in "int Pt::* arg1", and the type created for such a pointer should carry that class. This keeps prototypes faithful to the original declaration.

Right now RemoveMemberClass sits in the anonymous namespace and only answers whether the text before '*' ends in "::". It strips the owner name and returns true or false, and ClassifyTypeText keeps that as a 0/1 toMember flag on DeclaratorLevel. The class name is worked out by NameBefore and then thrown away. That is why the type builder can only set a pointer-to-data-member mode and has no class to attach. I want the function to return the owner string instead, empty when the text does not end in "::". The level then stores memberClass as a string, and an empty string means an ordinary pointer. This keeps a single field instead of a flag plus a name that could disagree. I am also making the function public and declaring it in the header. The function-pointer path needs it to pull the class out of a declarator like "__thiscall Pt::*", and it should not copy the parsing.

Callers that read toMember have to switch to memberClass. In the type builder, the pointer becomes a pointer to a method when the pointee is a function type, and a pointer to a data member otherwise. The class type comes from the registry, or is created there if it is missing. In the empty case t must stay as it was, since the early return never assigns it. Tests should pin down "int MemberOf(Pt* arg0, int Pt::* arg1)", and should also check that ordinary pointers are unaffected.